The test fixture's OpenPlugin helper takes a third parameter for the members fragment (items and points) of the data set's JSON. Probably no test ever passes anything but the default, so the knob adds noise. The helper should always build the data set with empty items and points, keeping only the related-count and data-lines inputs.

Right now OpenPlugin accepts a members string, defaulting to empty "items" and "points" arrays. It builds the JSON by putting an opening brace before that string, then appends a comma, Related(Pairs(related)) and a closing brace. The data set is then written with the data lines and opened on a TPrfDll for LQN2000 with the host callbacks set. As far as I can tell, callers only vary related and dataLines, so I want to confirm no test passes a custom members string before I remove the parameter. Any caller that does would have to change.

I'll put the fixed prefix with empty items and points and the trailing comma-space into a single raw string literal. I'll keep the concatenation with Related(...) and the closing brace, so the resulting JSON text matches what the default produced before. I'll also tighten the comment to describe only related data sets and per-data lines. No new test is needed. The existing tests that use OpenPlugin should pass unchanged, which confirms that the default data set is still valid JSON.